The calls in compute_diff that add the gain and lfe levels are wrapped differently from how the project's formatter lays them out. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later edits do not produce unrelated whitespace churn.

In compute_diff, the gain and lfe levels are each passed to add_level with a lambda that calls diff.__set_gain or diff.__set_lfe. The lambda body currently sits on its own line, with the closing brace and parenthesis on the next line. The project's formatter probably produces a different layout: the arguments start on a new line after the opening parenthesis and the short lambda stays on one line. The volume_attenuation call just after them already puts one argument per line, so I leave it alone.

This is purely a whitespace change. The arguments, their order, the shared size_estimate reference and what each lambda calls all stay the same, so behaviour does not change and no new test is needed. The existing diff tests only need to keep passing. The simplest way is to run the formatter and accept its output rather than wrapping the lines by hand, so that the next run of the tool leaves the lines as they are.